On the printed target card, the column headings of the targets table overlap when the card is printed in German. Words such as "Vorwind kn" are wider than their column, so they run into the heading next to them and become unreadable. The headings should stay inside their own columns and never touch a neighbour, in any language, even if a long heading has to take two lines. The table also sits tight against the line above it (the date or plan title). It should get a little breathing room so the card reads cleanly.

Right now LayOutTargetCard gives every table row, headings included, the same height, nRowHeight (one and a half body lines). Each cell box starts at its column's left edge and is nColumnWidth - 8 wide, right-aligned with AlignRight | AlignVCenter and no word wrap. A heading wider than its column is not clipped. Its ink spills to the left into the previous column. Nothing checks this, so English headings fit and German ones collide. The fixed 8 is also in device units, so the gutter it leaves is not tied to the font size.

I want the headings to wrap inside their column and the heading row to grow to fit. I could shrink the heading font until the widest heading fits, but that makes headings differ in size between languages and can get tiny. Wrapping keeps the bold body size. I measure each heading with QFontMetrics on the device, using a boundingRect of width nColumnWidth - nPadding with TextWordWrap. The heading row height is then the tallest wrapped height plus the same slack a normal row has over one body line, nRowHeight - nBodyHeight, with nRowHeight as the minimum. For the gutter I take nPadding as the width of "M" in the body font and put it on the left of each cell rather than the right, since right-aligned text spills leftward. addRow then takes the font, the height and the flags, so the heading row uses the bold font with wrapping and data rows keep the plain body font with right-align.

A single word longer than the column still can't wrap. That is the one case left where ink could spill, so a test is what catches it. I also add a small space above the table, nBodyHeight / 8, after the title block so the first row doesn't butt against the line above.

The German heading test should lay the card out and check that no two texts' inked rectangles intersect, where the inked rectangle is the fontmetrics boundingRect of box, flags and text. The long-boat-name test already computes that rectangle in a lambda, so I'll move it into a shared Inked helper and use it in both tests.